Read-ahead skips every text larger than its size limit and leaves it to the run's own thread, so large files are read and searched there while the window stalls. When a search fails ahead of time, because a pattern is in error or over its limits, the run also does the whole search again just to report the error. Waiting for the next outcome blocks with no bound, so the window cannot stay responsive. Large texts should be read ahead too, while memory stays bounded, and a waiting run should be able to give control back regularly.

Right now each Worker's TextLoader is built with kLargestText as a limit. A larger file therefore throws, prepare catches every std::exception and returns false, and take(i) hands back null so the run does the text itself. The same catch also discards pattern errors and limit overruns, and the run repeats them. take(i) only returns once the outcome is ready, so the run has no way to bound its wait.

Dropping the loader limit on its own would let several threads each hold a huge text at once. So I want a gate in ReadAhead: enterLargeText waits on m_largeTextFree under m_mutex until m_largeTextBusy is clear, and leaveLargeText clears it and notifies one waiter. The worker decides whether a file is large from its current size before reading it. A counting limit would be more general, but one large text at a time is the bound the class comment promises. stop() must also notify m_largeTextFree, and enterLargeText must return false once stopping is set, or join would hang on a thread waiting at the gate. The size could change between that check and the read. I believe settledBefore and the identity check at the turn catch a file that changed, but that needs a look.

Alongside this I add waitFor(i, wait), which returns true right away past the last text or with no threads, and otherwise returns whether the outcome arrives within wait. TextScan must also record search errors so they can be thrown at the text's turn. Tests should pin down:
- two large texts are never held at once;
- stopping while a thread waits at the gate returns cleanly;
- waitFor times out and later succeeds;
- a pattern error found ahead is reported at the right turn.